A scrolling carrier name repaints far more often than it needs to. Every animation frame triggers a repaint even when the row has not moved to a new device pixel, and each repaint reaches through to the pill and the page behind it. The marquee should only ask for a frame when its drawn position actually changes. Its redraws should stay inside its own strip while still showing the correct background, including after that background changes colour. This matters for CPU and battery use on screens that are always visible.

At the moment the marquee model tracks its cycle distance and duration and reports whether it is animating, but it has no notion of where the row currently sits. The widget therefore repaints on every animation tick. The row is drawn at whole device pixels, so most of those ticks at 60 frames a second show nothing new. I want the model to hold the offset in points and also the rounded device-pixel offset. A move reports true only when the rounded value changes, and the widget repaints only then. Rounding with lround on points times the device pixel ratio keeps this consistent at ratios 1, 1.5 and 2. I could throttle by time instead, but that would tie repaint frequency to a guess rather than to what actually changes on screen.

The model test should pin one full cycle for a text width of 200 with a 34-point repeat gap. The cycle distance is presumably 234 points, so one pass should give 234, 468 and 351 repaints at the three ratios. The final device offset should equal the rounded full distance. Returning to 0 counts as one more frame, and a sub-pixel move of −0.4/ratio afterwards counts as none. Separately, the widget needs to paint its own background so ancestors are not repainted, and it must drop that cached background when it moves, is resized, is reparented, or when an ancestor paints under it. A provider-level test should check this.